The plot window's base-drawing repaint stops only after a fixed count of entities. That count is 500,000, meant to keep a repaint to about a second. In practice it is the wrong measure. A drawing full of rotated texts can take far longer than a second while staying under the count. A large flat drawing that draws quickly gets cut off anyway.

I want the repaint bounded by elapsed time instead. Work that cannot show on screen should be skipped cheaply. When a drawing is cut short, the message should say how much was drawn, and roughly why it was slow: angled texts, plain texts, or blocks nested within blocks.

Today the canvas keeps a running cost in drawn_. Count_Drawn adds the entity's cost, latches stopped_ once drawn_ passes limit_ (MAX_DRAWN_ENTITIES unless Set_Drawing_Limit changes it), and returns false from then on. Drawing_Stopped only reports that bit. The window's message can therefore only say "stopped after about N entities". It has no idea what the time actually went to. The cost weights are a guess at how long each kind takes to draw. The measurements the window's message will cite put a turned text at about fifty lines and a level text at about twenty, so a count cannot track time well across different drawings.

The direct fix is to put an optional deadline on the canvas. The window sets it per repaint through Set_Time_Limit(ms), and Count_Drawn checks steady_clock against it. I keep the count limit as the default. Callers that set no deadline, such as export or a plot, probably still need a bound, and a drawing with blocks nested within blocks can still ask for enormous numbers. I considered tuning the cost weights instead, but they would stay a guess per machine, and time is what the user actually feels. Reading the clock on every entity costs something. steady_clock::now is cheap next to drawing even one line, so I accept that cost rather than checking every Nth call.

The bool latch becomes a small enum with values None, Count and Time. Stopped_By then lets the message say which limit ended the drawing. Drawing_Stopped keeps its meaning for existing callers. Once any stop is recorded, Count_Drawn returns false immediately, without adding cost or reading the clock again. The count check comes first. If the count is passed, the stop is Count even when the deadline has also passed. I also count entities separately from cost in entities_, exposed as Entities_Drawn, so the message can give a real number. That count includes entities passed over as out of view, because they too go through Count_Drawn.

To spend the time on what shows, the canvas learns its visible rectangle through Set_View. Outside_View(P, reach) is true only when a view is set and everything within reach of P falls off one side. Without a view, nothing is ever culled, so other canvases behave as before. The comparisons are strict, so a point exactly on an edge counts as inside. Entities then decide for themselves. The rotated-text path, for instance, skips itself when its corner plus a generous glyph reach is off screen. Blocks need a member reach that does not grow under rotation, which is work elsewhere.

For the explanation, the canvas carries public tallies that entities bump: Turned_Texts, Level_Texts and Nested_Entities. The window weighs them against the entities drawn. I make these plain public counters rather than virtual hooks, since they are diagnostic and every canvas wants them.

Tests should pin down several things. A canvas with a deadline already past stops with Time on the next count, and counts nothing more after that. The count limit still yields Count. Entities_Drawn increments once per call, whatever the cost. Outside_View returns false with no view set, and a point exactly on the view's edge counts as inside. The stop enum and the tallies start at None and zero on a fresh canvas.